Before rewriting a query for a non-administrator, the code checks whether the SQL names any restricted object. Today that check scans the whole statement once for each name, which probably costs too much on long queries. It should get faster with exactly the same results, including names at either end of the text and among unrelated underscores.

At present `namesARestrictedObject` loops over `kRestrictedNames` and calls `platform::text::containsCi` on the full SQL for each one, so the statement is read start to end once per name. Every name contains an underscore, and under case-insensitive matching only "_" matches "_". So I can walk the text's underscores and, at each one, try every name aligned on that name's first underscore. I store that offset next to each name, so no second pass is needed to find it. Each candidate needs bounds checks: the start must not be before the text, and the end must not run past it. A cheap ASCII first-letter test rejects most places. A non-ASCII first character still goes to `containsCi` on the slice, so Unicode case folding gives the same answer as before. While I'm in `containsCi`, I'll replace the per-character lower() in the first-letter test with a single OR-fold. I'll also track non-ASCII characters by ORing every character into one value, instead of branching on each.

The tests should pin the boundaries of the new scan. They need a name that is the whole text, and a lowercase name that ends the text right after a comma. They also need a statement with unrelated underscores like A_B, plus "ma_cuentas_x", which the pre-check flags but the rewrite must leave alone, next to a real "(V_TA_CAJAS)" that is rewritten.